The UTF-8 decoding rules live in two places: a private decoder in the parser and the lossy decoder in the text utilities. They can drift apart, and callers cannot tell whether a step was valid or how long the ill-formed prefix was. One shared, tested decoding step would fix that.

Today the parser has its own anonymous-namespace decode_utf8, which returns a length or 0 for ill-formed input. Separately, utf8_next_lossy repeats the same lead-byte table and second-byte range checks (overlongs, surrogates, above U+10FFFF) but advances pos by the maximal invalid prefix and returns U+FFFD. The two copies agree only by discipline. I want one primitive declared in the header that reports the code point, the length and a validity flag, and never reads past the end. A bare zero-length return is not enough, because the lossy path needs the prefix length. So the result is a small struct, with c set to U+FFFD when invalid, and utf8_next_lossy becomes a thin wrapper that adds len to pos.

Parser::advance and the raw-bytes loop in parse_string switch to it and keep their "invalid UTF-8 at pos" errors. Tests should cover ASCII, 2- and 4-byte sequences, U+10FFFF, a lone continuation byte, C0, overlong E0, a surrogate, F4 90, truncation at the end (len 3), and truncation by an ASCII byte (len 2).